Scripts that build dialogs need to work with the lines of controls such as memos and list boxes. They should do this through an ordinary TStrings object, calling Add, Clear, setting Text and so on. Today the script library's string list only holds its own copy of the lines, so it has no way to stand for a control's contents. The GUI layer needs a way to hand a script a TStrings that reads the control's current lines before every use and shows the script's edits in the control right away. The script's Free must not destroy that list, because the list belongs to the control.

Right now TStringListObject is a plain container. SL() casts a script object to it and raises EInvalidCast if the cast fails. Every TStrings method and property then works on Items directly. Release comes from TScriptObject, so a script's Free presumably tears the list down like any other object. With the GUI side about to install window classes for scripts through SetScriptClassImports, a memo's Lines property has to return something a script can treat as TStrings. The lines themselves live in the control, and the user can edit them between script statements, for example while an event handler waits.

I keep the list type and give it two optional callbacks: Pull, which reads the control, and Push, which writes to it. I also keep Shown, the last lines the list and the control were known to share. A separate TStrings subclass would mean going through every routine that does dynamic_cast<TStringListObject*>, including ScriptStringList. Putting the hooks on the existing object keeps all of those working. The pull goes in SL(), because every TStrings routine already goes through SL() to reach the list, so refreshing there covers every read. The push can't go in SL(), because at that point the change hasn't happened yet. So inside RegisterStandardLibrary I wrap every method registered for the "TStrings" class, and every property writer of that class, with a call to publish after the original runs. This wrapping happens only inside the library's method and prop helpers, so other classes registered there pay nothing. Publish compares Items to Shown and pushes only when they differ. That way read-only calls like Count or IndexOf never rewrite the control, which would likely reset its cursor or selection.

Release is overridden to do nothing when either callback is set. The header promises that Free leaves a bound list alone, because the control owns it. NewBoundStrings builds the list from the engine's TStrings class and does an initial pull. The header already documents that pull and push may throw TScriptError when the control is gone. That error goes through SL() or the wrapper into the normal error path, which I still need to confirm turns it into a script runtime error and not a crash.

Some edge cases. A list with only Push set never refreshes, so Shown just follows whatever was last pushed. A method that throws partway through skips publish. That is probably fine, but if the routine had already changed Items before raising, the control goes stale until the next change, which I should note. Some routines take a second TStrings argument, such as AddStrings or Assign. Those read through SL() and so get a fresh pull.

Tests should cover several things. A bound list should reflect control edits made between calls. Add or Text := should push exactly once. Count should not push. Free should leave the list usable. An unbound TStringList should behave as it does today.